In `TextBase::ComposeTextParams`, the title and credits cases repeat the same steps: build the style file name, load it into the matching stored params, and copy them out. Only the suffix and target differ. I want one shared path so edits cannot drift apart, with unchanged behaviour.

Today `ComposeTextParams` copies `moduleName_.Str()` into a local wstring, then branches on `IsTitle()`. One branch loads `<module>_Title.xml` into `titleParams_` and copies that to `*out`. The other loads `<module>_Credits.xml` into `creditsParams_` and copies that. The two branches differ only in the suffix and in which member they fill. Any later change to how the style is loaded or copied would have to be made twice, and it is easy to miss one. I will bind a reference to whichever member applies. I will pick the suffix with a conditional. Then one load call and one copy serve both cases.

The member is still updated in place through the reference, and `*out` still gets a copy of it. The null check before this block and the user-background override after it stay as they are, so that code still runs on the result. One thing needs a look. The concatenation now happens directly on the value returned by `Str()`. If `Str()` returns a std::wstring, this works as before. If it returns a raw pointer, adding a pointer to a string literal will not compile, and it needs a wrapper.

A test should check three things. A title instance loads the `_Title.xml` file and updates `titleParams_`. A credits instance loads the `_Credits.xml` file and updates `creditsParams_`. In both cases `*out` matches the stored params, and the `ZT_TEXT_PARAM_USER_BKCOLOR` override is still applied afterwards.